The link benchmark no longer reflects what the program really sends to the analyser. It spells out its own set-up values and its own per-frequency command strings, and it calls the set-up routine in the old way. Now that the analyser's command lines and the set-up live in one place shared with the sequencer, those copies have drifted and the tool no longer builds. I want the benchmark to time exactly the traffic the sequencer produces, with the Options page's starting values. Then its timings stay meaningful and it cannot silently diverge again when the command set changes.

Today the bench's `pass` builds every line by hand. It sends "SWE:TIME?" once. Then, for each frequency from 400 MHz in 10 MHz steps, it sends "DIAG:SERV:NSO OFF" (with "; *WAI" appended on the measurement pass), the marker and centre lines, "SWE:COUN 3", "INIT:IMM; *WAI; *OPC?", "SWE:COUN 10", "INIT:IMM;*WAI" and "CALC:MARK1:Y?", and it repeats all but the marker and centre lines with the source on. `ask` sends a line expecting one answer and `tell` sends lines expecting none. In `run`, the `SetupSettings` are filled in field by field with 400 MHz, "10 Hz", "3 MHz", "10" and so on, and then handed to `RunSetup`.

That copy is now a liability. The command lines have moved behind `AnalyserDialect`, which `RunSetup` takes as an argument. The set-up header no longer offers `SetupCommands`, `SweepTimeForVbw` or `kStoreStateCommandIndex`. The sequencer talks through the channel instead of a host that sends strings. A bench that keeps its own strings measures a conversation the program no longer has, and its `RunSetup` call no longer compiles.

I could patch the call and keep the literals, but then every future change to the dialect would have to be mirrored here by hand, which is how it drifted in the first place. Instead I take `DefaultDialect()` and ask it for `SweepTimeQuery()`, `SourceOffAndSettle(kind, hz)`, `Reading(averageText)` and `SourceOnAndSettle(kind)`. `PassKind::Calibration` and `PassKind::Measurement` replace the bare bool, so any difference between the passes (the old "; *WAI") is the dialect's business. For the settings I use `DesignedOptions::setupSettings` applied to the parsed `startText()`, which gives the Options page as it starts rather than my own guess at it. The start frequency then comes from `settings.startHz`; only the 10 MHz step stays local to the bench.

The dialect hands back lists of lines, so I replace `ask` and `tell` with one `send`. It writes every line but the last without waiting and waits for one answer to the last, as the comment says the sequencer's states do. This assumes each list from the dialect ends in the line that is answered, which the old hand-written sequences did: the settle ended in "*OPC?" and the reading ended in the marker query. One edge case matters. `send` calls `lines.last()`, so an empty list would be undefined behaviour. The dialect presumably never returns one, but that is worth a look. The reply buffer can move out of the loop, since each `ReadReply` just overwrites it.

The timing arithmetic stays as it is: two passes, each visiting every frequency, so the per-frequency figure is still divided by twice the count. Because the start frequency and the other settings now follow the designed defaults, the simulator may see different values than before. That is intended, since it is what the real program sends. The usage line, the transports and the simulator start-up do not change.

This is a benchmark, not a test, so there is little to assert in it directly. What I would want pinned down elsewhere is that the line sequence for a calibration and a measurement pass matches what the sequencer records with its fake port. In particular, every lot of lines should end in exactly one answered line, so that `send`'s wait-on-last rule keeps the channel's single reply slot in step. A run against the simulator, with both passes completing and non-zero figures, is the practical check for this file.